Building the signal envelope (per-block min, max and mean square) for long recordings is slow. Each block of samples is currently walked twice, once for the extremes and once for the energy sum, and the sum is done in floating point. Envelope computation should be noticeably faster, with the same stored results.

Right now computeEnvelope reads a chunk into buffer and, for each block of env.blockSamples, calls std::minmax_element to get lo and hi. It then runs a second loop that accumulates the squared samples as doubles. That means two passes over the same int16 data, and the double accumulation probably blocks the compiler from vectorising because floating-point addition order is fixed. I want a single loop that tracks min, max and the sum of squares together, all in integers, so it can vectorise.

The arithmetic holds up. An int16 squared is at most 32768², which is 2^30, so v*v fits in an int. Accumulating into std::int64_t cannot overflow for any realistic block size, and the integer sum is exact, so meanSquares is at least as accurate as before; I divide as double(sum) / (end - at). lo and hi start at 32767 and -32768 and are cast back to int16 when stored. A short final block (end clamped to count) still yields correct values. A test should compare mins, maxs and meanSquares against the straightforward computation, including blocks with -32768 and a partial last block.